The table-driven tests in this file (DocText, Word6, DocxText and RtfText) each declare a one-off unnamed struct just to hold their cases. Every use in the loop then needs a `c.` prefix, and the struct definition adds bulk before the data even starts. Sibling test files use the same pattern. I want all these case tables in one compact, uniform form where the loop names each column directly. The cases, the checks and the failure messages must stay exactly as they are. This is a readability and consistency cleanup only; no test should change what it verifies.

Each table-driven test here declares a `const struct { ... } cases[]` with named members. DocText and RtfText have raw text and expected main story. Word6 has lid, text, fontCharsets, defaultFont and main. DocxText has body and main. The loop walks `for (const auto& c : cases)` and reaches every field through `c.`. It works, but each unnamed struct exists for one loop only. The Word6 loop body is mostly `c.lid`, `c.text`, `c.fontCharsets` and so on, which makes it hard to read.

I plan to declare each table as a `std::tuple` array of the same element types in the same order, and to unpack it in the loop with a structured binding that uses the old member names: `[raw, main]`, `[lid, text, fontCharsets, defaultFont, main]`, `[body, main]`, `[rtf, main]`. The field names still appear once, where they are used, and the loop bodies lose the prefix. I could name the structs instead. That would keep member access, but it adds more declarations and fixes nothing in the loops. Structured bindings on the existing unnamed structs would also work, but then the struct boilerplate stays. The tuple form matches the other test files I am converting in the same way. This file needs `#include <tuple>`.

The main thing to check is that the brace initializers still compile unchanged. `std::tuple` has a constructor taking `const Types&...`, and its parameters are not deduced. So each element can still be a braced list or a literal that converts implicitly. Examples are `u"..."` into `std::u16string`, a plain string into `std::string`, and integer literals like `0x0419` into `std::uint16_t`. The bare `{}` for an empty `std::vector<std::uint8_t>` in the Word6 table should be fine as well. Entries built from expressions also need care: string concatenations with `std::u16string(400, u'\x13')`, the `closing`-style strings assembled earlier, and `Para(...)` calls in DocxText. All of these already have the element type or convert to it.

Inside the Word6 loop, `text` now names the case's `std::string`. So `text + "foot\r"` and `text.size()` keep their meaning, and `d.text` is still the member of `docbin::Word6`, so nothing is shadowed. In RtfText, the streamed context `rtf.substr(0, 120)` stays the same, so failure messages carry the same prefix of the input. The binding name `main` is just a local variable here and does not clash with anything at this scope, but I will make sure the build raises no shadowing warnings.

Sibling test files get the same treatment, and some of them carry comments on individual fields that would be lost with the struct. I should move those comments next to the table where they still matter. In this file none of the four structs has member comments, so nothing is lost. One sibling table uses a null pointer to mean "no match" and will need an explicit value instead; that does not apply here.

No test should change what it asserts. The case rows, their order, the functions called (`StoryOf`, `ReadOk`, `docbin::Word97Of`, `MainOf`, `ExpectStories`) and the expected values all stay the same. The right check is that the suite builds cleanly and that every case in DocText, Word6 across nFib 101, 104 and 105, DocxText and RtfText passes as before. A quick sanity step is to break one expected value on purpose and confirm that the failure still shows the RTF excerpt.